Two spots in this test file use unbraced single-statement bodies: the if/else in the golden-section search inside PeakFrequency, and the summation loop in the Ensemble tap test. The project's style expects braces around every control-flow body. These should be made consistent without altering what the tests check.

PeakFrequency narrows a bracket by comparing Magnitude at two golden-section points a and b. It moves hi to b when the magnitude at a is larger, and lo to a otherwise. The Ensemble test sums out[i] from index at up to, but not including, at + 50 into direct, then checks that sum against 0.5 * kFinalGain. In both places the body is one unbraced statement. That works, but it breaks the brace-everything convention. It also leaves room for a later edit to add a second statement that silently falls outside the branch or loop.

I only wrap those bodies in braces. I leave the comparison, the bracket updates, the loop bounds and the 1e-6 tolerance exactly as they are, so behavior is unchanged. Other unbraced bodies elsewhere in the file or project probably need the same pass, and that still needs a look. No new test is needed. The existing expectations on the peak frequency and the direct-path area should pass exactly as before.